Under sanitizer builds, tests that wait on the manual clock or on queues can fail spuriously. Their fixed real-time waits, such as the default patience of `waitForWaiters`, can run out before slowed threads arrive. Every such wait should stretch when the tests run instrumented, so sanitizer runs stay reliable.

In the retry test, `clock_->waitForWaiters(1)` relies on the clock's default patience for a background thread to block on the manual clock. Only then does the test advance 23s and check that the retry has not finished. Under a sanitizer, thread startup and locking run much slower, so the fixed real-time bound can expire first. The ASSERT then fails even though nothing is wrong. The same pattern shows up in the semaphore, queue, manual clock, network, sync adapter and blackbox upload tests.

I am passing an explicit patience of 10s through `testsupport::scaled` from the shared support/Sanitizers.h header. Raising the default inside the clock would be the other option, but it would hide the slack in production code, and it would not cover the other real-time bounds such as `runUntil` and `waitFor`. The short negative checks (20ms sleeps, `wait_for(0)`) are meant to be brief and should stay unscaled. The test should still prove that the retry holds until the clock has moved 24s.